When a value in the server's ini file is wrong, the reading often carries on with some default instead. "MaximumBandwidth=fast" becomes 0 and "TimeoutTime=abc" becomes 240, each with only an "entry is not valid" note. Text such as "5x" can read as a number, and messages never say which file or line is at fault. Any value of the wrong form or out of range should stop the reading. The fault should give the file, the line, the key and what the value must be. A server should never run with settings its operator did not write.

Today Judge reads a kNumber with ParseLong. It refuses the value only when it reads as 0 without starting with '0', or when it falls outside low..high, unless the key's valid function replaces that test. Trailing junk after digits therefore slips through. What happens after a refusal depends on the table: some keys set kIniRefusedStops, and others print their `refused` text and apply a default. The messages that result name neither the file nor the line. ApplyLogRotation also quietly clamps values above UINT32_MAX to it, while a negative one wraps.

I want one rule: a refused value always stops the reading. I will keep kIniRefusedStops and kIniEmptyStops as names, since existing tables use them, and document that they only restate what now always happens. A kNumber becomes digits after an optional sign and nothing else. A number too large to hold is held at the end of the range, so the key's bounds refuse it instead of wrapping. Judge then runs the type's form check, its bounds and the key's own valid test in that order. The valid test no longer replaces the form check.

For the message, IniValue gets the Ini it came from and its line number. IniReadValue can then print "FILE:LINE: " before either the key's own `refused` text or a generated fault. The generated fault reads "KEY=text is not FORM". For a port or a flag the form always comes from the type (a port, 0 or 1). For other keys it is the key's own form text when it supplies one, or for a number without one, a whole number from low to high. Apply functions sometimes find faults themselves, so they need IniSayWhere to print the same prefix. I also want shared rules for yes/no keys and for addresses. An address should be refused when the system cannot parse it, or when it is too long for the servers' kAddressTextSize field, which a scope suffix can cause. A value longer than its key's buffer must be refused, not cut. The tables that relied on fallback defaults will need their `refused` texts rewritten, or their form set.

LogRotation can no longer be negative once bounds apply. The files are numbered with four digits, though, so a rotation above kLastNumber should be lowered with a message rather than producing bad names. The tests should cover each bad form: a word where a number belongs, a huge number, a negative count, "localhost" as an Address, a malformed ExternIP, "on" for a flag, and a non-octal mode. Each must make ReadConfig return -1 with the fault text prefixed by "zolf.ini:2: ". The good-values test should stop relying on TimeoutTime=-1.